The progress sheet always carries the fixed window title "Working", whatever operation is running. On platforms where the sheet appears as a separate window with a title bar, or in window lists, that says nothing about what is happening. The window title should show the current progress title, the same text as the bold heading, and should update whenever that title changes.

Right now the constructor calls setWindowTitle(tr("Working")) once. After that, the window title never changes. The heading label title_ is filled in two places: present() sets it, and a lambda connected to AppDelegate::currentProgressTitleChanged also sets it. Both read delegate_.currentProgressTitle(). So the window title and the heading can differ, and the window title is always generic.

I'll move title handling into one private slot, showTitle(), which sets both title_ and the window title from delegate_.currentProgressTitle(). It mirrors the existing showDetail(). present() calls it, and the title-changed signal connects straight to it in place of the lambda. The fixed "Working" title goes away, because present() sets the real one before the sheet opens. If the delegate's title is empty, the window title will be empty too. That is probably acceptable for a sheet, but it is worth a glance. The header needs the showTitle() declaration. A test should check that, after present() and after currentProgressTitleChanged fires, windowTitle() and the label text both equal the delegate's current title.